The pocket cycle benchmark only times an ordinary single-tool job: a 6 mm tool at infeedFactor 0.4. It has no way to measure rest machining, where a smaller tool cuts only what a larger tool left behind. It also cannot vary the stepover, so leftover rings between rings never show up in its figures. Rest machining and leftovers now have real code paths, and their cost as the geometry grows is unknown. I want the benchmark to also time a rest job (a smaller tool after a larger one) across the same sizes, and to let the user choose the stepover factor from the command line.

At present the benchmark writes a fixed job string, kJob, with toolDiameter 6 and infeedFactor 0.4, and appends linkKeys when --tangent or --loops is given. writeGeometry writes both the geometry and that job file. main then prints one table of rows from measure(n): code, rings, ring elements, moves, digest, run time, each phase, a "rest" remainder, and finally the growth from the smallest size to the largest against n log n. All of that is tied to one job, so a second job, such as rest machining, cannot be timed without copying the whole table loop.

What is missing is a way to time the rest path. The end-to-end test shows two ways to get rest regions: read a rest-information file written by an earlier run, or use useReferenceDiameter with referenceDiameter, where the run builds the larger tool's rings itself. For a benchmark the reference-diameter form fits better. It needs only one run per size, no earlier job and no rif file in the temp directory, and the time it takes to build the reference rings counts as part of the rest job, which is what a user pays. So I'll run a 3 mm tool with useReferenceDiameter := true and referenceDiameter := 6. That pairs it with the 6 mm job measured just before, on the same geometry sizes.

Structurally, I'll replace kJob with jobText(d, extra). It formats the tool diameter and infeed factor and then appends the extra keys and linkKeys, so --tangent and --loops apply to both tables. writeGeometry and measure take the job string as a parameter instead of reading a global constant. The header, the per-size loop and the growth printout move into table(sizes, job), and main calls it twice with a separating line between the tables. The header line now prints the infeed factor it actually used, not a hard-coded 0.4.

For --infeed I'll add a global infeedFactor, default 0.4, parsed with atof from the next argument, and only when one exists (i + 1 < argc). Without that check, a trailing --infeed would read past the last argument. With it, a trailing --infeed still falls through to atoi and pushes a size of 0, because the final else branch catches the arg. That is acceptable for a plain benchmark, but I'll keep the condition exact. The factor is printed with %.3f in the job text, so a value like 0.8 appears as 0.800. At factors near 0.8, the rings leave material between them, and those leftover rings are cut in the stepover phase. The comment at the top should say that, so a reader knows where the extra time appears in the phase columns. The usage line and the header comment should also describe the rest table and the new flag.

For edge cases: the rest job may find no rest regions at some sizes, and then its digest and move count would be small or even zero. The table should still print that row. The exit code column already shows failures. Both tables reuse the same temp directory and file names, which is fine because each measure rewrites geo.kfy and job.pcf before running. The directory is still removed once at the end.

There is no unit test for a benchmark. To check it, I'd run it with default sizes and confirm two things. First, the first table's digests are unchanged at infeed 0.4, since the generated job text should match the old kJob apart from the %.3f formatting of the factor. Second, the rest table exits with code 0 and reports a nonzero number of moves. The end-to-end test that checks the corner rest cut already covers whether the cut is correct.